Seven vault test fixtures built on VaultEnrollTest each repeat the same SetUp boilerplate. Each one starts a test vault on the test clock, with sleeps advancing that clock, and then enrolls the machine by token. Fold this into one shared step on the base fixture so the suites stay consistent and new ones are cheap to write.

Today TargetCreateVaultTest, ReadVaultTest, VaultGraphTest, DeleteTest, WriteVaultTest, SecretSetTest and SecretRotationTest each build a testvault::Options with their own fixture JSON. Each points clock at the test's clock.now() and makes sleep call clock.advance. Each then starts the vault, asserts success, moves it into vault, and asserts that enrollByToken() returns 0. Only the fixture differs. I'll add a helper on VaultEnrollTest that takes the fixture JSON by value and does all of this.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. Every caller therefore needs to check HasFatalFailure() and return. Otherwise the code after it would run on a failed setup: it dereferences store().PinnedAgent() or reads vault->describe(), and vault may be empty. The helper returns void, since gtest's ASSERT macros need that. The TZ setup stays in each SetUp. No behaviour changes, so the existing suites passing unchanged is the check.